Before the main window paints its first frame, it lays out the welcome panel several times in a row. Each pass measures the welcome name in a different font, and the font database is also consulted while tab pages are built. Startup should do that expensive measuring once, for the final size only.

Right now Panel4's resize filter and ApplyMenuLayout both call LayoutWelcomePanel directly. Before the first frame the window is shown, moved back to its saved place and has its menus arranged, and each of those resizes Panel4. So the welcome name gets measured once per intermediate size, and only the last result matters. My plan is to declare a RequestWelcomeLayout in the header. Once firstFramePainted_ is set it lays out immediately. Before that, it sets welcomeLayoutPending_ and posts a single custom event at Qt::LowEventPriority. Calls that arrive while that flag is set are dropped. customEvent runs the layout only if the flag is still set, and LayoutWelcomePanel clears the flag itself. That way a direct layout in the meantime makes the queued event a no-op. I prefer posting an event over a zero-length timer because the event should land behind the window's own pending layout and ahead of the first paint. I still need to confirm that ordering against the real event loop.

There is a second, separate cost in BuildTabs. The first page added to PageControl1 becomes current and is laid out at once, which measures its button captions long before the window shows. Adding each page while it is still empty avoids that. A test should check that LayoutWelcomePanel runs exactly once before the first frame, despite several resizes. After the first frame, every resize should still lay out synchronously.